The shared window frame that draws the title bar decides for itself what the close and minimise buttons do, and it has to be handed the main window to do it. The frame should only dress the buttons, and each form should decide what they do. In the profile dialog, the close button should act exactly like Cancel. Minimise should send the main application window down while the profile dialog stays visible and active on top.

Right now the `MolduraJanela` constructor styles both buttons and also wires them. Close goes to `QWidget::close` on the dialog, and minimise goes to its own slot, which minimises `m_principal` and raises the dialog when that is a different widget. That is why `frmPerfil` passes `principal->window()` as an extra argument. Keeping close and minimise behaviour inside the frame ties a purely visual helper to window policy. The extra pointer also exists only to feed that policy. I'd rather strip the frame back to dressing the buttons, handling dragging and applying the palette. Then `frmPerfil` owns its buttons. I connect close straight to `QDialog::reject`, so it gives the same result as Cancel. Minimise gets a slot of its own.

In that slot I take `parentWidget()`, go to its `window()` so I always reach the top-level window, and OR in `Qt::WindowMinimized` so the other state flags stay as they are. After that I raise and activate the dialog. If there is no parent, only the raise and activate happen, which is harmless. Any other form that builds a `MolduraJanela` loses its automatic close and minimise wiring, so those call sites need checking and wiring by hand. A test should check that close gives a Rejected result, and that minimise leaves the main window minimised with the dialog still shown and active.